The back-off from supplies that have stopped answering currently applies only to requests that come in through the line server from attached programs. The owning program's own reads, SCPI instrument traffic and the watch all go straight to the port. They keep polling a dead address and waiting out its timeout every time. Every request that reaches the port should be held to one shared back-off. A read for an address that is backing off and not yet due should get NoReply at once, with nothing sent. Writes should still always be made. Attached programs need to be able to tell such "not asked" answers apart from real silence.

Today LineServer keeps its own clock and backoff object. In ServeRound it refuses a read when backoff.MayAsk is false, and it records each outcome with backoff.Asked after transport.Exchange. HeldForBackoff uses backoff.NextTryMs to decide how long a read may wait. DeviceLink's WriteTransaction and ReadTransaction know nothing of this, so any caller that goes directly through DeviceLink bypasses the back-off completely. The cause is that the back-off lives at one entry point rather than at the single place every request passes.

I'll move the AddressBackoff into DeviceLink and drive it from its existing clock. ReadTransaction checks MayAsk before calling Exchange. When the address is not due, it sets lastNotAsked, writes a "not asked: backing off" line to the frame trace if one is set, and returns NoReply. After a real exchange, both reads and writes call backoff.Asked, counting anything other than NoReply as an answer. A write is never blocked, but its result still feeds the back-off. For a remote link the owner's back-off decides, so RemoteTransaction copies remote->NotAsked() into lastNotAsked. Both transactions reset lastNotAsked at the start so it always describes the last call. BackoffWaitMs returns 0 when a read may go now, and otherwise NextTryMs minus now.

LineServer then drops its clock and its backoff. HeldForBackoff uses link.BackoffWaitMs, and ServeRound takes notAsked from transport.NotAsked(), which reads LastNotAsked. Other holders of a private back-off still need to be checked for duplicates. Tests should cover these cases:
- A direct ReadTransaction to a silent address returns NoReply without sending, and reports LastNotAsked.
- A write to the same address is still sent.
- A server client's read during back-off comes back with notAsked set.
- LastNotAsked is false again after a normal transaction.